A running capacity probe cannot be cancelled: a user who wants to stop it must kill the process and leave restoring to the next run. Stopping on request should end the probe without a verdict and still put every block back. The time budget should also cover only reaching the verdict.

Right now the 45-second `budgetMicroseconds` covers both reaching the verdict and the restore. So `FlushBytes` charges restore work against the time left. It counts every byte written so far at a write plus two reads, and every flushed byte at three writes and four reads. That leaves the flush smaller than it needs to be. I am making the budget the time to the verdict, at 50 seconds, with the restore coming after. Written bytes then only need reading back. The dense run's share covers a possible limbo search, and a flushed byte costs two writes and two reads. I am also cutting the balance constant from 64 KiB to 16 KiB, which shrinks D, and the header comment needs to say so. With a smaller D the kill-at-every-step test probably takes fewer steps, so its sizes and step threshold need another look.

For cancelling, I am adding an optional `stopRequested` callback in `ProbeSettings`. It is asked between requests: before each batch is saved, and before reading back. A true answer sets the error to "stopped on request" and returns without a verdict. The restore still has to run. A test should stop the probe after the first ask and then check six things: it did not finish, the error is "stopped on request", something was written, the restore is ok, the journal is empty, and the medium shows no changed blocks. To run that test on a 1 GiB simulated stick, the simulator should probably store flash in pages rather than one map entry per block.